Repairing a database file in place goes ahead even while another of our programs holds that file exclusively, so the repair can rewrite a file still in use. The repair should refuse with ErrAlreadyOpen and leave the file exactly as it was.

Right now RepairInPlace resolves the canonical path, stats it, calls Settle and then reads and rewrites the file. Nothing in that sequence checks whether someone else holds the file. Our own programs that open a database exclusively probably mark it with an flock that keeps other opens out, and the repair should respect the same convention. I open the real path read-only with O_CLOEXEC and try a non-blocking shared flock before Settle. If the open fails, that is an access error. If the lock is refused, I throw DaoError with ErrAlreadyOpen. A small RAII guard closes the descriptor, which drops the lock on every exit path, including the throws further down. Taking the lock shared instead of exclusive probably still lets plain readers through while keeping exclusive holders out, but I need to confirm that this matches how exclusive opens take their lock. I also need to check that O_CLOEXEC and flock are covered by the headers already included.

The test uses a helper process that holds the damaged file exclusively. The repair must fail with ErrAlreadyOpen, the file's bytes must be unchanged, and no backup copy may appear. Once the holder stops, the repair should succeed. The header that documents error 3260 probably needs to include platform/db.h so DaoError is available.